The test of the right-click mail offer can only reach the gauge box Image2 by setting its pixmap by hand or by running the mail check. It cannot put a chosen picture there while keeping the form's own record in step. So it cannot easily check the offer against each combination of picture, box visibility and mail-abort flag. The gauge-box setter should be usable from outside the form.

Right now the private showGauge stores the picture in gauge_, sets Image2's pixmap and shows Image2. The test sets Image2's pixmap directly, which leaves gauge_ stale. Gauge() returns gauge_, and newMailSignShown probably decides from it, so a pixmap set by hand may not count as the sign being up. The only other route is to run kanban with Timer1 off, which the test does now. That ties it to whatever the mail check happens to do and gives only one case. I'll move the method into the public section beside ShowPicture and name it ShowImage2, after the box it fills. The comment will say it serves the battery gauge, the start-up board and the new-mail sign gra3.ImageList2(13). I'll keep its body as it is, so the show it does stays the same. Form_Load's call changes to the new name.

The test should be table-driven. Picture 13, shown, MailAbort 0 should offer mail_look. With MailAbort 1, with Image2 hidden after the call, and with another picture such as 5, it should not. Each case resets mail_look and hides settei.